The constructor of the directory outline has grown into one long body. It splits the top directory's children, groups the directories outside it under roots (object folders first), adds up file counts from the files upward, and orders each directory's subdirectories, all in one place. It is hard to read, review or change any one step without scrolling past the others. The constructor should be broken into named steps, each doing one of these jobs. The outline it builds, its roots, counts and order must stay exactly as they are now. Similar long functions elsewhere are being split the same way.

Today `Outline::Outline` does four distinct jobs inline. First it walks `top.children` and sorts each child into `inside` or `outside`. A child counts as within if it is not a directory, or the top is "/", or its primary path is under the top's primary or partner. Second, when anything lies outside, it works out root paths. Directories that hold a file `made_by_build` are grouped by `group_key` into `made_roots`, merged with `common_dir`. The remaining outside directories then either fall under one of those roots or form `other_roots` the same way. Each outside unit ends up in `placed` with its root path. Third, it counts files, changed, added and removed per directory from `file_dir_`, then rolls them up to parents. Fourth, it stable-sorts each directory's subdirectories.

Nothing is broken. The need is readability: the constructor mixes data gathering, grouping, counting and ranking, and the grouping step alone carries two maps and a back-fill loop. I want each step to be a free function in the anonymous namespace beside `made_by_build`, with a one-line doc comment saying what it yields. The constructor then reads as a sequence. I considered making them private members of `Outline`, but only `add` and the `dirs_` and `top_` state need member access, and that stays in the constructor. The extracted steps only need the units, the model, or the `dirs_` vector passed by reference, so free functions keep the header untouched.

For the grouping I keep `root_paths` and `placed` declared in the constructor and pass them in as outputs. The code that follows, building `root_of` and calling `add` for each root, still uses both. The order of pushes must not change. Made roots go into `root_paths` before the outside units are matched, because the `find_if` over `root_paths` depends on only the made roots being present at that point. Other roots are appended after the back-fill. `other_roots.at` relies on every empty-root entry having had its key inserted in the same pass. That invariant holds because both happen in the same loop.

The counting step passes `file_dir_` and `dirs_` explicitly. The upward roll-up loop runs `i` from `dirs.size() - 1` down to 1 exclusive of 0. It depends on a directory's index being above its parent's, so I keep that loop bound exactly and state the assumption in the comment. The ranking step needs the `root` unit index to recognise the top, since `x.root && x.unit == root` puts the top first among the roots. After that it compares total changes, then files, then name through `std::tie`, and that comparison must stay byte-for-byte the same.

Edge cases to keep: when `outside` is empty the grouping function is never called, as before. A made-root directory may also be a candidate for `other_roots` only if it was not already matched by `find_if`. Types must stay the same, meaning `std::size_t` casts on unit indices and `std::pair<std::string, int>` for placed entries. Includes for `<algorithm>`, `<map>` and `<tuple>` are probably already present, since the code already uses them, but that still needs a look.

A test should build an outline from a model with files inside the top and directories outside it, some holding build outputs, and assert the same roots, placements, per-directory counts and child order as the current code gives. It should include a case where the top is "/" and one where nothing is outside.